The x87 helpers need two more capabilities for the reductions, and one is missing from each. REAL*4 and REAL*8 SUM and PRODUCT must round the running value to the element's kind exactly once per step, the way the x87 unit does. That must hold however the compiler schedules the surrounding code, whether it keeps the value in a register or picks SSE. Separately, turning a value that is already integral into a 32- or 64-bit integer should not pay for a control-word switch. Results must stay bit-for-bit the same, including overflow, infinities and out-of-range conversions.

Today the header has two ways to leave the rounding mode for frndint and come back. `rndint_under` rounds under a mode with frndint and restores the caller's control word. `rndint_fist32_under` does the same and also stores the 32-bit integer with fistl under that single switch. For rounding to a REAL kind there is `round_to`, which casts to T through a volatile. The volatile store does round, but the arithmetic that produces the value is left to the compiler. It might be done in a register at extended precision, or it might be done in SSE. Now that lane kernels are compiled under target("sse2") and target("avx2"), that second outcome is a real possibility.

For SUM and PRODUCT, the result I need is a specific sequence of operations. Load r, combine it with s in one x87 operation (s comes from memory), then store back to T with a popping store that rounds in the control word's mode. The running value then never sits in a register between steps. I'll write a small template over Product and T that emits flds/fadds/fstps or fmuls for REAL*4, and fldl/faddl/fstpl or fmull for REAL*8. A static_assert rejects any other size. Its operands are "+m" for r and "m" for s. I considered building on `round_to` with a long double intermediate, but that still lets the compiler decide where the add happens. Tying the whole step to one asm statement is the only way I see to pin down that rounding happens exactly once per step. The load pushes onto the x87 stack, so I clobber "st(7)". That keeps a slot free and stops the compiler from assuming a full stack is preserved.

For the integer side: once a value is integral, or infinite, the rounding mode cannot change what fistp produces. So I'll add store helpers for int32 (fistpl) and int64 (fistpll) that run in the caller's mode with no fnstcw/fldcw pair. Each takes the value with "t" and clobbers "st" because the store pops. Out-of-range values give the integer indefinite, 0x80000000 or INT64_MIN, and I'll say so in the comments. Callers that test for that value have to expect it.

`rndint_under` goes away, and the combined `rndint_fist32_under` moves into its place. Every caller of `rndint_under` still needs a look. Each should move to the combined form, or to frndint followed by one of the new stores, and the choice affects how many mode switches that path pays for.

Edge cases to keep in mind for the in-memory step: overflow to infinity partway through a product has to stick. It should not be rescued by a later factor the way an extended-precision register would allow. NaNs in s simply propagate through the x87 operation. On the conversion side, the value exactly -2^31 converts exactly, while 2^31 and ±infinity give 0x80000000.

Tests should cover a REAL*8 product like 1e300 * 1e300 * 1e-300. Per-step rounding must give infinity there, where a value kept in a register would come out finite. They should also cover REAL*4 and REAL*8 sums, compared step by step with a model that rounds to the kind after each operation, run under each rounding mode. The integer stores need tests for integral values under a non-nearest control word (unchanged results), for the boundaries ±2^31 and ±2^63, and for infinities giving the indefinite value.